Subhalo properties do not yet report where star-forming gas, non-star-forming gas and stars sit in the subhalo's gravitational potential. We want a mass-weighted mean potential for each of these three phases, in the same way as the other mass-weighted gas and star quantities, so that analyses can tell deeply bound material from loosely bound material. These values must not depend on the order of the particles or on how they are spread over tasks. The half-mass radii must also stay the same when particle masses are very large and the particles are spread over several tasks.

Today `model_sums` walks the subhalo's particles and sorts them into star-forming gas (`g->Sfr > 0`), non-star-forming gas, stars and black holes. For each phase it adds raw sums such as element masses, and sums weighted by the particle mass `m`, such as `SFMassWeightedMaxTemp` and `StarMassWeightedMaxTempAExp`. `model_sum_fields` lists pointers to the `sub_properties` members that take part in these sums. That list is probably what the cross-task reduction runs over. Nothing in either place touches `P[p].Potential`, so a potential-weighted quantity cannot come out of it.

The cleanest route is to follow the existing pattern. I add `SFMassWeightedPotential`, `NSFMassWeightedPotential` and `StarMassWeightedPotential` to `sub_properties`. I accumulate `m * P[p].Potential` in the star-forming, non-star-forming and star branches, next to the max-temperature sums. I also append the three pointers to `model_sum_fields` so they are combined over tasks like everything else. I could compute the potentials in a separate pass with their own reduction, but that repeats the phase classification and the reduction logic, and the two copies could drift apart. Adding them to the shared field list means the spread-over-tasks path needs no special handling. I also extend the comment above `model_sums` to say the potentials are weighted by mass as in the group sums.

The stored values are mass-weighted sums, not means. The test expects `sg.SubSFMassWeightedPotential` to equal the mass-weighted potential sum divided by the star-forming mass. So the division by phase mass has to happen where the group record is filled, as it probably does for the other per-unit-mass fields. I still need to look at that step: add the three new outputs there and check how a phase with zero mass is handled, so that a subhalo without stars or star-forming gas does not divide by zero.

In `ModelSumsWithReorderedParticles` I give every gas particle a distinct negative potential, `-3.0 - uni(rng)`. The star particles keep whatever potential they already have. I then compute `sfpot` and `starpot` directly from the particles and compare them, divided by `sfm` and `starm`, against the group outputs with a tight 1e-12 relative bound. Because this test reorders particles, it also pins down that the sums follow the particle itself and not its index. For the non-star-forming potential I add no assertion.

Separately, I want to guard the half-mass radii against large absolute masses. The new `LargeMassesSpreadOverTasks` test plants a 600-particle subhalo with every mass scaled by 1e12. It computes the properties once with all particles on one task in mode 0, and once with each task taking the particles where `i % NTask == ThisTask` in mode 1. It then requires `HalfMassRad` and `HalfMassProjRad` to agree within 1e-10 relative, and `MassType` within 1e-12, for every type. At these magnitudes the per-type sums gathered from several tasks differ from the one-task total by rounding well above any fixed absolute tolerance.

So I have to check how the radius search compares the enclosed mass with half the total. If that comparison depends on an absolute tolerance, or on the mass summed in a particular order, then with large masses the spread run can land on a different particle than the one-task run and report a different radius. The test should make any such dependence show up as a failing radius for some particle type, not only as a tiny difference in mass.